When a condition names a variable without `.member`, the parser reports "a condition on `x` itself is not supported" whenever anything other than a dot or the end of input follows, even when no comparison is written. Users then get a misleading explanation. That message should appear only when the bare variable is actually being compared, and other cases should get an error that fits them.

In read_var_condition, after reading the name, the check fires unless the next token is a Dot or the input ends. So `x AND ...`, `x)`, a comma, or a stray keyword all produce the message about comparing the variable itself on the left of a condition. That text is only accurate when the user wrote something like `x > 3` or `x BETWEEN ...`. I narrow the trigger to the cases it describes: the next token maps to a comparison operator through cmp_op_from_token, or it is the BETWEEN keyword. I do not try to list every token that should fall through. Everything else continues into the normal parse, which probably reports a missing dot or some other clearer syntax error. That path still needs a look to confirm it gives a sensible message.

Tests should check that every comparison operator and BETWEEN after a bare name still give the variable-itself message. They should also check that a bare name followed by AND or a closing paren no longer gives it and gets the ordinary error instead. Any existing tests that expect the old message for those inputs have to be updated.